The suicide test history grid in the questionnaire window cuts off column titles and values, so an officer has to scroll sideways to read a test run. "Completed By" should sit over its two columns, and every title and number should show whole at once.

Right now TfrmSuiQuestions builds dbgrdHistory with fixed widths in characters, such as 8 for HIGH_RISK, 30 for FullName and 10 for CompletedByNo. Two columns carry the group title "Completed By", but the grid gives no second header line to show it above them. Fixed character widths don't fit either the titles or the actual values, so some columns are clipped and others waste space. DataGrid can already fit columns to their contents and can show two title lines. I'll turn on both here, giving the group its own line.

I considered widening the character counts by hand. That is fragile across fonts. Fitting to contents follows whatever the data is. The victims grid elsewhere also breaks its own titles onto two lines. These titles are short, so I'll leave that off here. The suicide test command test should open the history, check that columnsCut on dbgrdHistory reports nothing cut, and keep its row count check.